When several copies of the program start at the same moment, they can end up drawing the same intervals. The randomness is supposed to spread them out. Each copy should get its own seed reliably, on any toolchain, without depending on a randomness source that may be weak or fail.

Today ClockSeed mixes three things: one value from std::random_device, GetTickCount, and the process id shifted left by 16. GetTickCount is coarse, so copies launched together probably read the same value. How good std::random_device is depends on the standard library. On some implementations it returns a fixed sequence, and it is allowed to throw. When that happens, only the process id separates the copies. I want a source that changes between two near-simultaneous starts, and whose behaviour I know on Windows.

I will read QueryPerformanceCounter, which moves far faster than a microsecond. I fold its 64-bit value into 32 bits by xoring the high half into the low half, then keep the tick count and the shifted process id as before. The counter is zero-initialised, so if the call ever fails the seed falls back to the old tick/pid mix. I still need to check whether anything else in this file uses <random> beyond the engine. A test should compute seeds twice in quick succession and confirm they differ. It should also start two copies together and check that their intervals differ.